When the DjVu control forwards a dialog command such as page info, document info or about, the plug-in ignores it without a word. The control then believes the command ran. Users should see the information they ask for, and unsupported commands should be reported to the control as unavailable.

Right now djvup_OpenDlgCommand is an empty export: it takes the NPP record and the command text and drops both. Every other export here, such as djvup_PrintDocTo, looks up the instance with Find(record) and forwards the call to it. I want the same shape here, handing the command to a new Instance::OpenCommand. The export stays thin, and the decision about what each command means lives with the instance that has the window and the document. If Find fails, nothing happens, as in the neighbouring exports.

Inside the instance, CmdPageInfo and CmdDocInfo should show PageInformation or DocumentInformation in a message box over the shown window. If there is no text, the box says no document is open. CmdAboutDjVu gets a short about box. Commands are matched ignoring ASCII case, and a null name does nothing. Any other command goes through Error, so the control is not misled into thinking it ran. A message box runs its own loop, and the document may be replaced while it is open, so nothing of the instance may be touched after the box returns. Tests should check three things: an unknown command reports an error, a null name does nothing, and an unknown record does nothing.